The service can't hold a user's bookkeeping or fixed-investment plans yet. Accounts can't be uploaded from one program home and downloaded into another, and periodic purchases can't be kept at the service and booked automatically. Users moving between installations need both.

The service interface in this header has overridable calls whose default bodies fail with an error text, for example the interval query. The account manager will need four more calls. Two carry the bookkeeping text: upload, where createNew picks request 4/7 over 4/6, and download. Two handle plans: listing them, and saving one, where plannedPeriods of -1 asks the service to delete it. I add these to the interface as virtuals with default bodies rather than pure virtuals. Their default error, "发送请求错误，请检查网络是否可用", makes them behave like an unreachable network. That way existing fakes and other implementations keep compiling and look offline.

The network client overrides all four. A user with no plans, or with no uploaded accounts, must come back as success with an empty result, not as an error. The account manager gains export, merge and plan processing on top of these calls. Tests should run against the real service. They should check that an upload from one home downloads into another, that an account whose name is taken gets a numbered name under createNew, and that plans book their due purchases. A purchase that fails should be retried on the next run.